The meter program behaves badly around its radio connection. Each command blocks until its reply arrives, so a snapshot taken during start-up delays the subscription, and closing the window can hang on a radio that never answers. After a lost connection, every reconnection takes a higher meter port. Whatever radio is heard next is connected, even if it is a different one. A radio that goes silent with its link still open is never noticed, and an old reading looks current. Status messages are vague. Each of these should be fixed and covered end to end.

Today `SendCommand` takes a reply pointer and returns a bool only after the reply comes or the deadline passes, or at once when there is no connection. Everything built on it therefore waits in place. The end-to-end tests show this: they call `main->close()` and check the radio's lines straight away, which only works because close blocks on the unsubscribe reply. The reconnection test checks only that the third line starts with "C3|client udpport ". It also accepts any status text beginning "Radio connection lost". The fixture announcement always carries one serial, so the tests cannot tell two radios apart.

The root cause of the delays is nesting. A snapshot opened while a start-up command waits starts its own wait inside the first one. The subscription then goes out only after both deadlines, and closing has the same problem. I am moving commands to completion callbacks, with a deadline for each command. Each command then ends on its own time. The main window reports when closing has finished through a `Finished()` query, and tests wait on that instead of assuming close returns late. Forcing everything into one serial queue would be simpler. It would still make the subscription wait behind the snapshot, which is exactly the complaint.

The meter port is kept as `Link.MeterPort`, set to the first port minus one and probably advanced on each connect. Because nothing resets it, every reconnection moves higher. The link should remember the first port and search again from there on each connection. A test runs twenty connect-and-drop rounds and expects every "client udpport" line to name the first port.

Discovery's `ConnectRadio` callback gains the radio record, so the main window can compare serials. While the link is lost, a different radio is only listed. The same serial reconnects on its own, and the other radio is connected only when the user picks it and clicks Connect. Then its meter catalogue must fully replace the old one: one source, "AMP", and a last meter index of 7. The announcement helper gets a serial argument for this.

Silence needs two separate checks. First, a watch on the shown reading, with a clock the test can drive, so it needs no real sleeping. Forward power arrives twenty times a second. If it gets no value for 2 s while other meters keep coming, the level label and gauge are disabled and the status bar shows "No data since …". The reading's next own value restores them and clears the message. Second, a silence timeout for the whole link, set through an option, marks the link lost even though the TCP socket stays open. Discovery then runs again. The status bar gets fixed wording for each state: "Searching for radios...", "Connected. Choose a meter with Source, Name and Number.", and "Connection lost; waiting for the radio...".

The tests must pin down timing with margins rather than exact values. The first command's subscription goes out at least the timeout minus 20 ms after "client udpport", and less than the timeout plus 400 ms after it. The snapshot's "info" goes out before "sub meter all". Closing ends within the timeout plus 400 ms in three cases: no radio, a mute radio, and a snapshot still waiting. After closing, "unsub meter all" stays the last line. No "version" line is ever sent, and the interrupted start-up never sends a subscription. `ScriptedRadio` needs to record a time for each line it receives. `TMain` needs a link state, the current meter, a stale-reading query, and access to the freshness clock. I still need to check these against the other files.